The round-trip tests only cover hand-written snippets and random bytes, so nothing shows that a real program survives disassembly and reassembly byte for byte. Add coverage using the C programs of the coverage bench (calc and sieve), compiled by cc65 for the C64. Machines without cc65 should skip this check rather than fail. This matters because compiler output exercises patterns small snippets miss.

The RoundTrip fixture already has round_trip(dir, load, entry, bytes), which disassembles an image, reassembles it and compares. So far it is fed only crafted instruction sequences and random bytes. Real compiled code is the case users care about, and cc65 output has habits the hand-made cases probably lack. One I expect is self-modifying placeholders such as jmp $0000. For an absolute operand below $100, the emitter adds "+2" to force absolute addressing, but it still runs the value through labels_.operand. That likely puts a zero-page name on what is really a placeholder. I want to keep such values as plain hex unless labels_.is_label says a real label sits there.

The test loops over "calc" and "sieve" under SCOPED_TRACE. It copies each source from BENCH_DIR into the fixture's directory, so the build has to provide that path. It compiles with "cl65 -t c64 -O" and strips the two-byte load address from the PRG. Then it round-trips the rest at 0x0801 with entry 2061. If "cl65 --version" fails, the test skips instead of failing. Beyond the byte comparison, it checks that the BASIC stub is rendered as "; 800 SYS2061" and that a "jsr CHROUT" appears, which proves the KERNAL names are used. I need cstdlib and filesystem for this.